Any code holding a non-const list document can get a writable reference to any row or photo record through its plain getters. Doing so also widens the list's reach of rows or photo slots, even when the caller only meant to read. A caller has to remember std::as_const to avoid that. The document also keeps its own path and title next to the place object that knows the same things, so the two can disagree. Reading a record should never change the list. Writes should stay inside the list code. Path and title should come from one source.

Today the document has both a const and a non-const `GetRow` and `GetPhoto`. The non-const ones return `m_rows.Edit(index)` and `m_photos.Edit(index)`, and those widen the reach that `RowReach` and `PhotoReach` report. Any caller with a mutable document therefore gets the writing path. The saver shows the cost. `CopyPhotosInto` wraps the document in `std::as_const` just to read a photo. `RemoveBlankRows` reads `inUse` through the mutable getter and clears it by assigning straight into the record, skipping `ReleaseRow`. Nothing stops view or command code from writing cells behind the named operations.

My plan is to make the reading getters const-only and move the writing ones into the private section as `EditRow` and `EditPhoto`. Every named operation in the document already funnels through `GetRow(row)`: `ReleaseRow`, `CopyCell`, `SetRowPhoto`, the row-height setters, `CopyRow`, `ClearCell`, `SetRowCell`, `CompactPhotos`, `RemoveRowPhoto` and `SetCellColor`. Those just switch to `EditRow`.

Some list classes write records directly and are not handed their rows. The file reader and writer are already friends. `CListSaver` and `CListInfoColumns` probably need the same access, so they join the friend list. For tests and benchmarks that build lists record by record, I'll add a `TestRecords` friend rather than leave a public writer. Test code then has to call `TestRecords::Row` and `TestRecords::Photo`. I prefer this to a public `EditRow`, because a public one would only move the problem.

Several places repeat the bounds-and-`inUse` check by hand: `RowInUseAt`, `GetCellText`, and the lambda in `RemoveBlankRows`. I'll add `IsRowInUse` and `IsPhotoInUse`, which return false for any index outside the records. That covers -1 and whatever `kNewRowLine` maps to, so the callers don't each test `row >= 0 && row < kMaxRows`. `GetCellText` keeps its slot check. In the saver, blank rows are freed through `ReleaseRow`.

The second duplication is `m_pathName` and `m_title`. The undo object is constructed with `m_pathName`, and `CListLifecycle` was a friend only to set the working title of untitled lists. Meanwhile the saver guesses untitledness from `Place().WorkPath().IsEmpty()` and picks the file path with the same test. I'll drop both members and have `GetPathName` and `GetTitle` read from `m_place`. That means the place has to expose `PathName()`, `Title()`, `IsUntitled()` and `FilePath()`. The undo constructor loses its path argument and must read the path from the place instead; that part still needs a look. The `CListLifecycle` friendship can go.

`GetTitle` now returns `CString` by value. For an untitled list the title is probably derived from the working name, and for a saved file from its name, so a reference to a stored member may not exist. Callers that keep a reference across a rename need checking. Temporaries bound to `const CString&` locals are fine. `GetPathName` stays a reference, so the place must store the path.

Tests should pin down three things. First, reading rows and photos beyond the reach on a document does not move `RowReach` or `PhotoReach`; the comment now promises that a read never widens it. Second, `IsRowInUse` and `IsPhotoInUse` are false for negative and past-the-end indices. Third, path and title stay correct for an untitled list, after a first save under a new name, and after an open. The existing list-file tests move to `TestRecords` for building records, and their round-trip expectations should not change.